When a chained Ogg Vorbis file has a link cut inside its headers or early in its audio, and a copy of link 1 follows the cut, the copy is not played. Playback stops at the cut and the copy is reported as not played, even though it is a whole, valid Vorbis link. The copy shares link 1's serial number, and that is the only thing that sets it apart. It should play as a link of its own, the same way a fresh Vorbis link does in that spot. The length reported for such files should then match what actually plays.

Today the plug-in walks the links, passes over the ones that are cut, and shows the library the rest. The library takes a chained link only if its serial number has not been seen before. A whole copy of link 1 placed after a cut link 2 reuses link 1's serial, so it is refused. The test in LinksOfAnotherCodecOrCutAreNamedAndTheLinksBeforePlay records this. A fresh Vorbis link after the cut gives `oneThree` and 2200, but a copy of link 1 gives only `one` and 1300, with the reason "link 2 on is cut before its first whole audio page and not played". The comment there says so outright: the library takes chained links only of serials of their own.

The fix belongs in the plug-in's opening steps, not in the tests. `ShowLinks` already decides which links the library sees. So it should also see to it that every link it shows carries a serial number of its own, by calling `m_file.ShowSerials(cut.serials)` after the cut and the passed ranges are set. I prefer this to treating a repeated serial as a reason to stop. That approach would keep throwing away audio that decodes fine. It would also make a copy of link 1 behave differently from any other Vorbis link in the same position, for no reason the user could see. I also don't want to filter duplicates out, because the copy is real content the file contains.

With that in place, the expectations in the cut tests change. For a link cut inside its headers and then followed by `a`, the case moves into the same branch as `fresh`. It expects `one + one` (a new `oneTwice`) and 2600, and the reason becomes "link 2 is cut inside its Vorbis headers and passed over". The same holds for a link cut in its audio, inside that page's header, or before it: a copy of link 1 then expects `oneTwice`, 2600 and `passedWhy`, just like a Vorbis link. The comments that say the copy is refused or that play ends at link 2 need rewriting to say the copy plays as a link of its own.

TheLengthToldIsWhatPlays is affected too. A link cut in its audio followed by a whole copy of itself used to be taken by the library as one link with one serial. Only the copy's granule positions counted, so audio ran past the told length and the case expected that to be named. Once the copy is shown with its own serial, it is a separate link and the told length should match exactly. That case's flag flips to false.

The behaviour the old case exercised still matters, though, and I want to keep covering it. So I'll add a sibling case for each cut point: the cut link followed by only the copy's audio pages, starting at `audio`. There is no first page there, so the same stream really does go on. The library should still count only the copy's granule positions, and the overshoot should still be named, so that case expects true. This also pins down that renumbering applies to links the walk finds as new links, not to pages that merely continue a stream. The cut points at 3, 5, 7 and 9 tenths of the audio stay as they are, for both variants.

What the tests should pin down is this. A repeated serial after a passed-over link no longer ends playback, and the decoded bytes equal link 1 twice. The told length agrees with what plays when the copy is a full link, and a headerless continuation is still treated as one stream with its overshoot named. The ShowLinks comment should say that the links shown each get a serial number of their own.